The test sources for the GUI and model code each carry their own copy of the same pixel-counting loop, written slightly differently every time, and some also have their own way of saving screenshots. Small checks are also split into many tiny tests that each rebuild the same setup and repeat the same context. I want every test that counts pixels to go through one shared helper. I want closely related checks folded into one test whose name says all of what it covers. The tests should be shorter and more consistent. What they check must not change.

In the application-object test file, `shareOf` walks every pixel of a captured image with `pixelColor`. It counts the pixels whose summed red, green and blue distance from a target colour is under 30, and returns that count as a share of all pixels, or 0.0 for a null image. The accordion test's `darkPixels`, its saturation count over the icon row, and the style test's `paintedPixels` all hand-write the same double loop. The only difference between them is the predicate. `vxtest::countPixels` from the explorer pictures header takes an image and a predicate on `QRgb`, so each of these becomes one call. Where only a rectangle matters, I pass `image.copy(area)` instead of looping over its bounds.

For `shareOf`, I write the same distance test with `qRed`, `qGreen` and `qBlue` on the raw pixel. It still compares only 8-bit components, so the result should be the same as with `pixelColor`. I compute the count first and then check `isNull()` before dividing, so a null image still gives 0.0 and the zero-pixel division never happens. This relies on `countPixels` returning cleanly for a null image, which probably means it loops zero times, but I still need to confirm that in the helper. The accordion's private `saveScreenshot` also goes away, replaced by the shared `keepScreenshot`. That call is wrapped in `EXPECT_TRUE`, so a failed save is reported instead of ignored.

The second part merges tests. `RegisteredEventTypes.DistinctStableAndInTheUserRange` needs nothing beyond the bridge that the text-edit test already asserts. I fold its body into the end of the `TextEditDone` test, after the per-row loop. The test gets a name that covers both the press-outside rule and the event types being distinct. The ObjectStore handle and name tests, and the three alias tests, are merged the same way. Each merged part except the alias ones keeps a short comment saying what it checks. The long header comments are cut to one line, because the test names now describe the coverage.

The assertions themselves stay as they are, so the test should pin down the same things as before. The capture test's colour shares must still come out the same, and the event-type values must still be distinct and in the user range. One thing to watch is that the merged event-type checks now run after the GUI-thread rows. A failure in an earlier row should not stop them, since those rows use non-fatal `EXPECT`s inside the runner.